When a report file fails to close, the warning shows only the raw file error, with no hint that the report was lost. The message should say, in the user's language, that the report was not written. Also, list columns in the views are not sized to their contents after the list is filled, so text is cut off.

Today `WriteReport` closes the report file, restores the cursor, and passes the bare error from `file->Close()` to `context.host.ShowMessage`. A user sees something like a system error string with no context. I want to put a translated "BerichtNichtGeschrieben" line from `context.module.Translate` in front of the error, joined by a newline. The same treatment is going into the other failure boxes across the module, so the wording stays consistent. I keep the error text itself, because it still carries the real cause. If the dictionary lacks the key, `Translate` probably falls back to the key or to the design caption; that still needs a look.

For the lists, `FillList` adds the top-level items but never resizes the columns. I plan to add a small helper that loops over `columnCount()` and calls `resizeColumnToContents` on each column. `FillList` calls it after `addTopLevelItems`, and it can be reused wherever a list is filled some other way. A test should check that the warning text begins with the translated prefix, and that column widths follow the contents after filling.